The extraction worker's tests cover a file that cannot be replaced, but nothing checks what happens when a target is read-only. On Windows a read-only file can be neither deleted nor overwritten, so extraction must stop there. We want a POSIX test showing that such a file halts the run: the old contents stay, the next entry is not written, and exactly one ownerless error box appears.

The existing tests cover a file that cannot be replaced and a file sitting where a folder must go, and both expect the run to stop. On POSIX, a 0444 mode alone does not stop an unlink or rename if the folder is writable. So I also make the destination folder 0555 and the root folder 0755. Root ignores those permission bits. To keep the test working under CI containers that run as root, I put the check in a death test. The child calls setuid(65534) when geteuid() is 0 and exits with 3 if that fails. It then runs the archive and exits 0 only if all of these hold: job_->failed is set, recorder_ holds exactly one box with BoxOwner::None, "locked.txt" still reads "old", and "x.txt" does not exist. Any other outcome gives exit code 4.

I use the "fast" death_test_style because the child needs the fixture's state as it is, not a re-exec. The archive lives in root_ and not in dest_, so that the unprivileged child can still read it. Afterward I restore dest_ to 0755 so the fixture's teardown can remove it. If an assertion fails earlier, that cleanup is skipped. Teardown probably needs a look for that case.